The launcher dialog is meant to run the installation check and repair once it is on the screen, but today it only has a comment at that spot and runs nothing. Whoever creates the launcher should be able to supply that check, and it should run at that moment. Launchers that supply none should behave exactly as they do now.

Right now CMicroGameClientDlg::OnInitDialog positions the browser page, sets its focus, hooks up m_pLauncher, and then reaches a comment promising that the installation check and repair runs there. After the comment it goes straight to AddTrayIcon, so no check runs. The dialog cannot know how the check works, and it should not. I will have the constructor take a std::function<void()> and store it as a const member install_check_, the same way it already takes its sites, tray tip and boss key store. Taking a callable is simpler than defining another interface like IBossKeyStore for a single action.

The new parameter defaults to empty, so existing callers still compile. OnInitDialog calls the function only when it holds one. I am keeping it at the same spot, after the browser is set up and before the tray icon is added. The header needs <functional>, and its constructor comment should mention the new parameter. A test should check that the callable runs exactly once during OnInitDialog, and that leaving it out changes nothing.